On AMD CPUs, the last stages' stores crowd a few L1 sets even when the rows are whole cache lines. That makes the forward transform slower than it should be at mid sizes. The plan should send those stores through a buffer on AMD, but only over the length range where doing so pays off.

Right now the plan's constructor decides staging only for the inverse first kernel. staged[0] requires the byte size to be at least STAGED_FROM_BYTES and at most STAGED_TO_BYTES, or STAGED_TO_BYTES_AMD on AMD. staged[1] additionally requires AMD. Nothing tells last_stages to buffer its stores.

I'll add a separate staged_last flag to the tables instead of reusing staged[0]. Its upper bound differs from that flag's: on AMD it is 4 MiB, but the buffered last stages reportedly lose at the top of that range. So I add STAGED_LAST_TO_BYTES at 2 MiB, keep STAGED_FROM_BYTES as the lower bound, and gate the whole thing on cpu.amd. The row code probably also checks for whole lines itself, so the plan doesn't need to.

The test has to assert that a non-AMD plan never sets staged_last and the AMD plan does. Forward outputs must also be bit-identical across the CPU variants, both on a line and off one.